The main dialog accepts any day 1–31 in any month and any longitude minutes with 180°, so 2001年2月30日 or 180°30′ passes the box check. The date is only caught later, in the hour-name window, with a generic day message. The box check itself should refuse these. Its message should name the actual limits, such as 1～28 for 2001年2月. It should also say only 0 minutes is allowed at 180 degrees.

Today BoxAccepts checks the day and the longitude minutes against fixed ranges, kDayRange and kArcMinuteRange. BoxCheckMessage(int boxId) formats from those same fixed limits. A day that does not exist in its month therefore passes. CHourNameDlg patches over this with its own IsValidDate check, which reuses the day's generic message. I want the range for those two boxes to depend on the boxes they hang on: year and month for the day, degrees for the minutes. BoxCheckMessage then has to take the values so it can report the narrowed limits. At 180° the range shrinks to a single value, which reads better as "経度が 180 度のとき…0 です" than as "0～0".

Once the check knows the narrowed range, CHourNameDlg's separate date check can go. Callers in the main dialog pass the field values too. CopyBox needs care. Restoring just the day or minutes into boxes whose month or degrees the user changed could give a combination the check still refuses. So when the copied value doesn't fit what `to` holds, I also copy the boxes it depends on. Tests should cover a leap day such as 1868-2-29 being accepted, and a message naming 28 in 2001年2月.